When a form is scaled, the parts of one word that sit in separate labels, such as syllables, a stem and its ending, or a word and its bracket, can come apart by a pixel or more. Each part is rounded on its own. These parts should touch when drawn. The layout checks should catch any visible gap inside a word.

Today `layoutFaults` only flags a gap between two labels on a line in two cases. One is a gap before closing punctuation that is wider than `left.blank * Joined + Rounding`. The other is a gap that falls strictly between the joined and apart thresholds. A gap of up to a quarter blank plus `Rounding` counts as "one word" and passes silently, even when it is plainly visible. Scaled positions rounded separately can leave exactly such gaps between syllables. So the check accepts the very fault we want to remove. The scaling code elsewhere will now set each joined part at the end of the part before it, and the check has to hold it to that.

I am adding a branch after the punctuation case. Any gap above `Rounding` but within the joined limit is reported as "a gap of N px inside one word". Keeping `Rounding` as the floor still tolerates the one pixel that whole-pixel placement costs. The comment on `Joined` should now state that joined parts must be drawn without a gap. A test should cover three things: two syllable labels a few pixels apart that trigger the new message, touching labels that pass, and a gap of one pixel or less that passes.